The doc comment on delete_keys says only that the batch "stops at the first failure" with earlier chunks deleted. Callers cannot tell which failure stops it, or whether what stays in memory matches what a restart's log replay would rebuild. The comment should state this plainly so callers can rely on it.

delete_keys works a chunk at a time. For each chunk it holds the key orders, takes the timestamps and writes that chunk's records to the log in one append. The columnar policy and view marking run once at the end. The current comment says "stops at the first failure, the chunks before it deleted". That leaves open what counts as a failure, and whether a chunk whose append succeeded ends up in the same state live as after replay. The failure that matters is the log append. Once a chunk is in the log, replay will delete its keys, so the live store has to delete them too or it will disagree with a restart. Rolling those chunks back is not really possible, since the records are already durable. So I'll document the real rule: a failed append stops the call, every chunk logged before it stays deleted, the remaining chunks are left alone, and the error is returned instead of the count.

I still need to check the implementation against this. In particular, I need to confirm that the end-of-call policy and view marking still cover the chunks already deleted when the call stops early. A test should make the append fail on a later chunk. It should then check that the earlier keys are gone, the later keys are still present, and an error is returned. It should also check that replaying the log gives the same store. A second case should make the very first append fail and confirm that nothing is deleted.